The PDF benchmark only times the 100-page sample report written to a PDF file, against enscript piped into ps2pdf. The printer route has no numbers: the interpreter drawing the same report on the vector printer device, with the job handed to a spooler. Jobs can now be streamed to the spooler as they are made, and runs of dashes are drawn differently. I want that route measured alongside, in pages per second and bytes per page, on any machine without a real printer or CUPS server, and failing loudly if the page count comes out wrong.

Today BM_ReportToPdf runs the sample report through the PDF writer, with an Arg of 0 or 1, and reports pages/s and file_bytes. The comparison against enscript and ps2pdf runs only when both tools are in /usr/bin. Nothing times the printing path, where PageRenderer drives a VectorPrinterDevice and the device hands its document to a PrinterService. That path now matters more. PrinterService is gaining StartPdfJob, so a PDF can be streamed to the spooler while it is made; by default it is buffered and passed to SubmitPdf at Finish, and CupsPrinterService overrides it to stream straight into a CUPS job. The renderer also now draws runs of "-" and "=" as filled rules instead of repeated glyphs, which probably changes how many bytes a page costs. I want a number for both effects.

The benchmark must not depend on a printer. So I add a small spooler that implements PrinterService and only counts bytes. Printers returns an empty list, DefaultPrinter returns nullopt, and StartRawJob returns null, because this route never sends RAW bytes. I override both SubmitPdf and StartPdfJob to add to one counter, so the count is right whichever entry point the device uses. My guess is that it calls StartPdfJob, but I want to check that rather than assume it. The streamed job's Write adds the size of each piece, Finish returns true, and Cancel does nothing. I do not use the CUPS service with a fake server: that would measure IPC and setup, not rendering.

The iteration body mirrors what a real print does. It builds a CPrinting on a static FreeTypeFontProvider, set silent with charset 255, and calls FinishSwitchParse. It then creates a fresh counting spooler and a VectorPrinterDevice named "bench" with a default DeviceMode and opens the report file. Next it builds the PageRenderer, calls PageSetup, calls CheckFont on renderer.Target(), and runs RunPageLoop. The spooler and device are rebuilt in every iteration, so the cost of starting a job is included and the counter starts at zero. After each loop I copy spooler.bytes out, so bytes/page reflects one whole job, not a sum across iterations.

If PageCount differs from kPages, the iteration calls SkipWithError, so a broken run cannot show up as a fast one. The font provider stays static, as in the PDF benchmark, so font loading is not counted in every iteration. The file header comment should also say that the benchmark now covers the printer route, with job bytes counted instead of spooled.

The checks are the page count and the pages/s rate counter, computed over iterations times kPages. The bytes/page figure should be compared with file_bytes from the PDF route, since it shows what the device adds or saves. The part to confirm on a run is that bytes/page is non-zero. A zero would mean the device went through neither the streamed job nor SubmitPdf, and that would have to be looked into.